When a recovery copy of a modified document cannot be written, nobody learns about it. This happens when the program is told to end from outside, and again when the display is gone. The user should be told which documents have no copy and why, because their changes would be lost if the program is then killed. With no display, the same news should go to standard error.

Today SaveChangedCopies walks the modified documents and calls MCRecovery::SaveCopy on each. It counts only the ones that come back as written, so a failure is silently dropped. SaveRecoveryCopies calls SaveChangedCopies before removing the backups of unchanged documents. The two callers need different reporting. Before the program asks whether to save, a window can still show a warning. When the display is gone, only stderr is left. So I'll move the loop into a private KeepChangedCopies that returns the count and fills a failures string with one line per document whose copy failed: its title and the reason. SaveCopy is given an error out-parameter for that reason.

SaveChangedCopies then shows a warning message with an OK button naming those documents. SaveRecoveryCopies prints the same list with fprintf. Only Saved::failed counts as a failure; any result other than it and Saved::written is neither counted nor reported. The header comments on both public functions need updating to match. A test should force SaveCopy to fail and check that the document's title and reason appear, while the count still covers only the copies actually written.